Editing on the canvas is clumsy. An arc under the pointer gives no sign that it is the one a click or Delete would pick. A label cannot be edited in place over the canvas. Arrow-key nudges of the selection would each become a separate undo step. The Edit menu has no Copy, Cut, Paste or Select All for vertices. The goal is four things. An arc under the pointer should be highlighted when nothing is selected. An in-place entry should never outlive the selection it edits. A burst of arrow-key moves should undo as one step. The clipboard commands should act on exactly the vertices Delete would remove.

Today `vertices_to_delete` sits in the anonymous namespace and only Delete uses it. It walks `Selection` from 1 up to `Selection_Count`, clamped to `SELECTION_CAPACITY`, keeping the used slots, and then appends `Selected_Vertex` if that slot is used. The result is not ordered, and a vertex can appear twice when the selected vertex is also in the banded group. Delete probably tolerates that. Copy and cut would not: a vertex listed twice would be copied twice. I want one shared notion of "the selected vertices", so I am making the function public as `selected_vertex_slots`. It will sort and deduplicate, giving each slot once and in slot order. Delete then uses the same function, so Delete and the clipboard can never disagree about what is selected.

Hover highlighting and double-click editing both need to know which arc is under a point. The picking already exists as `arc_on_canvas`, which Delete uses. I won't write a second hit test, because it could drift from Delete's tolerance. Instead I add a thin public wrapper, `arc_under_canvas_point`, that forwards to it. That keeps the promise that what is highlighted is what Delete would take.

`HOVER_STEP` sets `Hover_Arc` from the pointer, and only when the pointer is on the canvas. It also requires that no button is held, no band is being drawn, nothing is banded or selected, and the canvas entry is not shown. In every other case it sets `Hover_Arc` to 0 rather than leaving it unchanged. That way the highlight clears when the pointer leaves (`Pointer_On_Canvas` goes to 0), when a drag starts, or when a selection appears. A stale highlight would suggest a target that isn't one. The pass has to call this step before the picture is judged, so the highlight is redrawn in the same pass.

`forget_selection` exists because slots change meaning after an undo, a deletion or a new graph. An open entry that edits a vertex or arc by slot would then point at the wrong thing, or at nothing. So `forget_selection` must close the entry first. In `record_history_step` I add an early return while `Key_Move_Passes` is above zero, alongside the existing guard for a held button, so a burst of arrow keys lands as one step. This relies on the key handling counting the passes down to zero. If it never does, nothing is ever recorded, and that part still needs a look.

Tests should pin several things down. The selected slots come out sorted and without duplicates when `Selected_Vertex` is also in `Selection`, and unused slots are dropped. Delete removes the same vertices it did before. `Hover_Arc` is 0 whenever any of its conditions fails and matches `arc_under_canvas_point` otherwise. `forget_selection` leaves no entry open. Several arrow-key moves in a row produce a single history step once the counter runs out.